Each window and control of the skinned-window kit carries its design name as a global atom. Nothing ever gives that atom back, so the session's global atom table keeps a reference after the window and the program are gone. It keeps growing across loads and runs. Windows should release their design names when they go. This includes the windows still open when the program ends on a fatal runtime error.

SetDesignName stores GlobalAddAtomA(name) in a window property. Every call adds one more reference to that atom. The old header comment assumed that because the names repeat, the table does not grow. That is wrong: the references pile up, and global atoms outlive the process. Control::~Control only calls DestroyWindow, and no one deletes the atom. I'll add a ForgetDesignName that takes the property off with RemovePropA and calls GlobalDeleteAtom when the atom is nonzero. Removing the property first means a second call does nothing, which matters because a window can be reached along two paths.

The frame needs to handle its own windows. Its controls are destroyed after the frame's WM_DESTROY, so in that message I'll release the frame and all its children through EnumChildWindows. When Control's destructor runs later, its window is already gone, so it returns early. When a control is destroyed before its frame, it releases its own atom. A fatal runtime error ends the process without destroying any windows. The runtime's fatal-end hook therefore has to call ForgetDesignNames on every loaded frame before it ends OLE. A test should load and close a window many times and check that the atom's reference count, or the table, does not grow.